The loop that builds the getopt short-option string reads ambiguously. A brace-built std::string can easily be mistaken for the count-and-character constructor, and it makes a temporary string for every option. Please make this code plainly correct and easy to read. Parsing behaviour must stay exactly as it is now.

Today ParseOptions walks the option specs. For each one with a nonzero Short, it appends either std::string{spec.Short, ':'} or std::string{spec.Short}. With braces, these pick the initializer_list constructor and give the character, followed by ':' when TakesValue is set. That is correct, but a reader can easily take it for string(count, ch), which would mean something quite different. It also allocates a temporary string per option. I'd rather push_back the character, then push_back ':' only when TakesValue is true. That states the intent directly and does not depend on constructor overload rules. While I'm in the loop, I'm renaming the loop variable to entry.

The long-option handling stays the same: required_argument or no_argument, a null flag pointer, and Code as the return value, with the terminating all-null entry still appended. The string still starts with ':', so a missing value is still reported apart from an unknown option. A test should pin the exact short string for a mix of options: a flag gives just its letter, a value-taking option is followed by ':', and an entry with Short of zero adds nothing. It should also confirm that a missing argument still produces ':' rather than '?'.